The updater still misbehaves in several real situations. Two runs started on the same data folder step on each other's files and log. A relative XDG_DATA_HOME yields a relative work folder. Leftover partial downloads pile up. An archive whose unpacking was interrupted is never unpacked again, because the file already looks current. A folder or link standing where a file belongs counts as current. Manifest paths can lead through links outside the work folder. The manifest download has no size cap, and a stalled download cannot be cancelled. All of this should be handled predictably, with clear Turkish messages.

Today `defaultWorkDir` takes whatever `QStandardPaths` returns for the generic data location and appends the updater's folder. It only rejects an empty result, so a relative XDG_DATA_HOME gives a relative work directory. The XDG rules treat that variable as invalid in that case. I want to fall back to the home folder's `.local/share`, and give up only when home itself is empty or relative. The run then makes the looked-up folder absolute and cleaned before using it, so every path built from it is anchored.

Nothing stops a second run on the same folder. Both would write the log, part files and archives at once. I'll take a per-directory lock right after `mkpath` and before opening the log, so a losing run touches no file at all. Once the lock is held, the run can clear leftover staging folders from earlier runs. It can also clear part files from killed runs, but only after every listed file is in place, because a part file might still be useful until then. The bookkeeping names (log, lock, staging prefix, part and unpacked suffixes) belong in one shared place. `validate` can then refuse manifest entries that would land on them. It should also refuse names with control characters.

`bringUpToDate` currently joins `workDir` and `entry.path` as plain strings, calls `mkpath` on the result, and appends `entry.name`. A link already sitting in the work directory would be followed wherever it points. Instead, the folders should be created one component at a time below the root. The file path should be resolved the same way, following links only while they stay inside. A link leading out gets its own message, separate from an ordinary creation failure.

`isCurrent` only checks that the file exists with the listed size, plus the digest when the entry has one. A directory or symlink of matching size would pass. I'll require a regular file that is not a link. For archives I'll compute the digest even without a listed one and compare it against a record of a completed unpack. That way a current zip whose extraction was cut short is unpacked again, instead of being skipped forever. The digest from the download goes on to the treatment step for the same record. Returning the digest as an optional string covers both "current" and "which content".

Transfers now report an end kind instead of a bare error string and a `timedOut` flag. A shared limits value carries the head timeout, the stall timeout and the cancel flag. It also decides whether redirects must stay on https: only when the URL is https and no digest vouches for the content. The manifest fetch gets a byte cap with its own message. The download is told the expected size, so a mismatching declared length ends early through the same size-mismatch message. That message moves into one helper that keeps its single multi-argument `arg()`. The cancel flag is checked before each file. The shared pointer is captured into the worker lambdas so the flag outlives the coroutine frame.

Tests should pin down the following. A second run on a locked folder fails without creating a log. A relative XDG_DATA_HOME falls back under home. A path component that is a link pointing outside is refused, while one that stays inside is followed. Reserved names and control characters are rejected. An oversized manifest reports the cap. A declared length different from `fileSize` fails as a size mismatch. An archive with no unpack record is unpacked again without being downloaded. A folder where a file belongs is not treated as current.